The insert benchmark prints only Google Benchmark's console report. That shows throughput and the translation count, but it says nothing about how many server round trips each inserted row costs, and it gives nothing that can go straight into the project's summary table. We need a per-row round-trip figure for the TOraQuery cases, reported next to the bare libpq floor of one trip per row. We also need, for each benchmark's median, one machine-readable line carrying the label, floor-or-module, rate, trips and peak memory, so the final comparison table can be built without copying numbers by hand.

Today the benchmark runs InsertThroughBareLibpq and InsertThroughOraQuery (argument 0 reuses one query, argument 1 builds a new query with the same text per row). Each runs ten repetitions, and main adds interleave and aggregate flags before calling benchmark::RunSpecifiedBenchmarks() with the default console reporter. The only custom counter is "traducoes", which measures translation work. Nothing measures round trips. That is the figure that decides whether the module adds network cost over libpq, so the report cannot answer the main question.

For the OraQuery benchmark I take a snapshot of oradb::RoundTrips(session) after the warm-up run, next to the existing TranslationCount snapshot. After the loop I store the difference as the "idas" counter with kAvgIterations, so it reads as trips per row rather than a total. The declaration probably lives in oradb/RoundTrips.h, and I still need to check that its signature takes the session and returns a uint64_t. For bare libpq each iteration is a single PQexecPrepared, so I set "idas" to 1 as the known floor instead of instrumenting libpq.

For the table line I subclass ConsoleReporter and override ReportRuns. The human report stays unchanged, and I avoid writing a second output mode. I flush the reporter's stream first so the lines don't interleave with stdout. Then, for runs whose aggregate_name is "median", I print a pipe-separated line starting with "tabela". It carries the row label (chosen by whether run_name.args is "1"), "piso" or "modulo" (chosen by whether the function name is InsertThroughBareLibpq), items_per_second, idas and peak RSS from getrusage. I could pull in support/Tabela.h, but its dependencies are otherwise unused here, so I follow its format by hand and say so in a comment.

Edge cases. If items_per_second is missing from a run, I skip the line. If idas is missing, I print NaN through std::nan instead of a misleading zero, which is why cmath is needed, with cstdio for printf and sys/resource.h for getrusage. The peak-memory figure is ru_maxrss, printed as a long. It is process-wide and only ever grows, so later rows carry the high-water mark of everything that ran before them. Reading it as kilobytes assumes Linux semantics. Bare libpq has no args, so it gets the plain row label, which matches the reused-query OraQuery row it is compared with.

To check the result, run the benchmark and confirm three things. There should be exactly three tabela lines, one per benchmark median. The bare line should show piso with 1 trip. The argument-0 OraQuery line should show about 1 trip per row if the module really adds no trips. Argument 1 will show whatever a fresh query per row costs. A regression that adds a describe or parse trip would show up directly as idas rising above 1.